Importing a world stages its files in a hidden folder next to the worlds, named after the importing process. That folder's naming and the clean-up of what a killed import left behind are handled inside the import code alone. Copying and deleting whole worlds are coming and will need the same kind of hidden, half-done folder in the same place. I want one shared way to create such folders and clear up abandoned ones, so that imports, copies and deletes agree on it. Nothing should linger in the worlds folder, and no operation should remove another one's work.

Today `unpackWorld` calls `clearAbandonedImports` after planning the unpacking. That function goes through the worlds folder and looks for names starting with `importStagingPrefix`. It reads a pid from the rest of the name and removes the folder unless `kill(pid, 0)` shows the process is still there; any errno other than ESRCH counts as alive. A failed removal is swallowed and tried again next time. The import then builds its staging path from its own `getpid()`, removes a leftover folder at that exact path if one exists, and creates the folder with `makeFolder`, raising EEXIST if that fails.

This works for imports only. The world copy and delete operations that come next need the same hidden staging folder in the worlds folder. If each one copied the pid-named-folder-plus-sweep logic, one sweep would probably fail to recognise another's folders, or would remove folders still in use. So I'll move naming, sweeping and reuse into a shared helper in its own file, called with the worlds folder and a purpose word ("import"). That lets the import code drop the `signal.h` and `cstdlib` includes. The helper has to keep the current rules: only folders whose owner is gone are removed, a failed removal stays quiet, and a stale folder at our own path is cleared before we create ours. The `ownerForFile`, `makeFolder` and EEXIST failure steps stay as they are here.

Tests should check two things. An import leaves nothing behind in the worlds folder except the new world. A staging folder left by a dead process is gone after the next operation. The copy tests already count entries in the worlds folder, which will catch stray staging folders from either path.